Today `meterlink-cli simulate` accepts any `--model` list, for example two meter models or IF7740x with a model outside the VS500 family. The decode and log commands accept it too. One model then silently wins, and the other is ignored. The tool should refuse such lists with a usage error that says what is wrong and what to give instead.

Right now simulate calls parseModelSelectors, and it reports only an unknown selector name. It then builds a MeterSetup. It refuses the list only when setup.profile.family is DecoderFamily::None. Two models, or IF7740x with a non-VS500 model, still pass, and meterSetupFor quietly picks one of them. The usage text describes this as "the last one decides". Decode and log carry the same check, so the rule belongs in one shared helper next to parseModelSelectors. That helper, readModelChoice, returns the problem as text, or empty text once the selectors are set. Each command then only prints that text with its own prefix and returns kUsageExitCode.

The helper walks kProfiles. It counts the titled rows that are chosen. It also collects the names of the VS500-family rows so the variant message can list them. IF7740x given alone selects no model, which covers the old None check, so I drop that check from simulate. The messages should name the offending models and suggest a fix. The usage text needs updating to SEL[,IF7740x]. Tests should cover these cases: an unknown name; two models; IF7740x alone; IF7740x with IFOR210 refused; IFVS500,IF7740x accepted. Every refused case should exit with status 2.